With --audit, the --image option only writes the framed audit image (length word, data, sum word) to a named file. Today "-" is treated as a file literally called "-" in the current folder. Users want "--image -" to send the image to standard output so it can be piped to other tools. The job file options must not accept "-" at all, because the job reads its file again or gives it the station's extension. That case should get a clear usage error, not a confusing failure later.

Right now CollectOptions::parse turns both the --image value and the job file value into absolute paths with QFileInfo::absoluteFilePath, after rejecting only empty names. So "-" becomes a path ending in "/-", which is not what someone piping output expects. For --image I'll map "-" to "/dev/stdout" and leave every other value going through absoluteFilePath. That way the request still carries an ordinary path, and the writer and the file checks can probably handle it like any other output. The checker now uses OutputFile::problem in place of the old temporary-file probe, so it should accept a device path. That still needs a look, though. I also need to update the help text for --image so it mentions "-".

For the job file, "-" can't work. Read jobs get their saved path from CollectJob::savedPath, and some jobs read the file back to check it, so stdout or stdin doesn't make sense there. I'll refuse "-" with its own message, "--<job> needs a file name, not \"-\"". The check goes after the empty-name check and before the absolute-path step, so a plain "-" never gets resolved. Tests should cover several things: "--image -" gives "/dev/stdout", a normal relative image name still becomes absolute, an empty --image still gives its existing error, and "--read-config -" (or any job option) returns the new error. A file that happens to be named "./-" should still be accepted as an ordinary file.